Scanning for a character class with more than four disjoint ranges, such as [aceAC], is slow on AVX2 machines. Those sets fall back to the SSE2 set scan. Such classes should get an AVX2 scan as well, with the first match found exactly as before.

Right now GrepScanSet keeps a 256-bit membership bitmap. FindRanges fills ranges and bounds only when the members form at most kMaxRanges runs. FindInSetAvx2 passes any set with ranges == 0 to FindInSetSse2, so a scattered class never gets the wide path. I want a lookup that can test 32 characters at once for any byte set. The classic nibble shuffle does this. The low four bits of a code pick a byte from a 16-entry table, and the high four bits pick a bit in that byte. pshufb only gives eight bits per row, so I split the table in two: low_rows covers high nibbles 0..7 and high_rows covers 8..15, and the byte's top bit chooses between them.

The set therefore needs these tables built next to the ranges. I am renaming FindRanges to Prepare so the name covers all of that work. Its caller that fills the bitmap and the scan test both need updating. Codes above 255 must never match, so the AVX2 side has to mask out any character whose high byte is nonzero. Tests should cover a class with many ranges, such as [aceAC], in the wide-unit agreement test, and the random sets in the every-path test should now use the table path too.